The test helper that launches the Python SMTP sink fails intermittently on loaded machines. Python and its SMTP library take longer to start than the helper allows, so tests fail before the sink ever reports it is ready. Tests also need to be able to choose which address the sink listens on, not only the default.

Right now SmtpSink::Start runs /usr/bin/python3 on the sink script and gives it 5000 ms to start. It then polls stdout, waiting up to 10000 ms in total, until it has parsed a Port. On a busy machine the interpreter and aiosmtpd can take longer than that to load, so Start returns false even though nothing is actually wrong. The loop already ends early once the readiness line arrives, and it already returns false if the process exits. That means I can raise both limits a lot, to 30000 for waitForStarted and 120000 for the deadline, without slowing down a normal run. A sink that genuinely fails still fails fast. I'll add a comment saying that the thing we wait on is the readiness line, not a fixed amount of time.

I also want an optional host argument, placed after auth and delayMs so that existing callers don't change. When it is non-empty it is passed on as --host. The script probably needs to accept that option, which I still have to check. A test should start the sink on an explicit address and connect to that address.